The vector overload of takeLanguageOption treats its first element as the program's name and never looks at it. A caller who passes just the arguments loses a leading --lang option without notice. The list form should take plain arguments, with argv alone carrying the program's name.

At present the vector overload of takeLanguageOption loops from index 1, because its comment says the first entry is the program's name. That matches argv but not a list built from the arguments alone. With such a list, a leading "--lang xx" at index 0 is never seen and stays in the list. I want the list to hold only the arguments, so the loop should start at 0 and the header comment should say that only argv begins with the name. Any other place that builds the vector for this overload, probably including the argc/argv overload, still needs a look so that it drops argv[0] before calling.

In the test, each row's arguments and left vectors still begin with "pemrix", and the argv half still uses them whole. For the list half I will drop the first element of both before calling and comparing. That keeps the rows shared and checks that both overloads remove the option the same way. I also want a case where the option sits first in the list, since that is where the old behaviour went wrong.